The SFTP client copes badly with panel servers whose folder listings misbehave. A listing that trickles out one entry at a time is never cut off. Entry names too large for the library end in a misleading time-out message. A user's stop is not honoured while a listing is under way. After refusing a server for its listing, the client connects to it again and fails the same way. Against dropbear servers on embedded panels, the client also forces a MAC that costs their processors more. The wanted behaviour is bounded, clearly worded and stoppable listings, no repeated attempts against a refused server, and a MAC suited to the server. All of this should be covered by tests.

Today the client's tests against the OpenSSH test server cover one bad listing: one with more entries than `mostListedEntries` allows. In `endlessListingRefusesTheServer`, the same `Libssh2SftpClient` is then reconfigured with a bound of 100 and reconnected, and the test expects that to work. Nothing covers a listing that arrives slowly, a listing whose names the library cannot take in, a stop during a listing, or which MAC gets negotiated.

The underlying problems are these. A listing is only bounded by its count, so a server that sends one entry every half second holds the client for as long as it likes. When an answer exceeds the library's packet limit, libssh2 reports something that reads like a time-out, so the error text misleads. A refusal is not remembered, so the next connect lists the same folder and fails again. The MAC order is one list for every server. Dropbear computes MACs in software and prefers SHA-1, so SHA-2 costs it more for no gain.

My plan is to bound a listing by time as well as by count, through a `mostListingMs` setting. A failure caused by a bad listing will mark the server as refused. Later connects to it then fail at once, and their text repeats the listing's reason behind "connect host:port: ". The error text must name the operation, the folder and the reason, as in "readdir /DATA: výpis složky /DATA ...". It must do so even inside `sftpSize`, where a missing file would normally just be -1 and not an error. A stop has to break off the listing wait the same way it ends other waits, and end with `SftpFailure::Stopped` and `kStoppedReason`. For the MAC, the client will read the server's identification line before its own key exchange and choose the dropbear order when the line shows dropbear. I prefer this to a user setting, because panels are not configured per server software. A server that waits for the client's line first simply gets the usual order after a short wait.

There are edge cases. Because of the remembered refusal, the existing "within the bound" check has to use a fresh client; reusing the refused one would now fail. In the stop test the client must have no time-out of its own (`idleTimeoutMs` = 0), so that only the stop can end the wait. The stop also has to arrive while the server is still holding back its first answer. Otherwise the test might pass through the time bound or through a finished listing instead of the stop. The long-names case must not be retried as if it were transient.

Tests need servers that misbehave on purpose. I will use a small `TrickleServer` helper with a `trickle` mode (with `--delay` and a `--mark` file written when the listing starts) and a `longnames` mode. A thread waits for the mark file and then sets the stop flag. The MAC test is data-driven on `TestServerKind`, so that type needs `Q_DECLARE_METATYPE`. It checks `sftpProtocolLog` for ", aes128-ctr, hmac-sha2-256): ok" against OpenSSH and ", aes128-ctr, hmac-sha1): ok" against dropbear. That test needs the dropbear test server, so `TestSshd` has to learn server kinds and its own env file.

What the tests pin down: after a bad listing, `sftpSize` returns -1, the client is disconnected, the failure is `ServerRefused`, and the text starts with the readdir prefix and contains the specific reason. A reconnect is refused with exactly the connect prefix plus the same reason. A stop mid-listing yields -1, `Stopped` and a closed connection. The MAC negotiated with each server kind is the one expected for it.